The camera screen lets the pilot start and stop recording, but nothing on it shows how long the current recording has been running. Pilots want an elapsed-time readout in minutes and seconds, "mm:ss", that counts up while recording and shows "00:00" otherwise. It should refresh often enough to look live. It should reset whenever recording stops. Tests must be able to check the value without waiting in real time, so the model needs a controllable notion of time that QML also binds to as a property.

Right now CameraModel exposes only recording state: isRecording and the button's fill, icon and icon colour, all notifying through isRecordingChanged. The recording flag itself comes from the drone link through m_recordingConnection. So the model knows when recording is on but has no idea when it started. I need to capture a start time the first time this screen sees the flag go true, clear it when the flag goes false, and derive the text from that.

I'll hook a private followRecording slot to isRecordingChanged instead of touching toggleRecording. The flag can flip from the drone side too, not only from the button. Guarding on m_recordingStart < 0 means repeated true notifications don't restart the count. A 250 ms QTimer emits recordingTimeChanged so the binding re-reads the text. That is fine enough for whole seconds without storing the seconds anywhere. The timer starts and stops with recording, so an idle screen doesn't tick. I'm not using QDateTime. Wall-clock jumps would break it, and tests couldn't control it. Instead I keep a std::function clock, defaulting to a static QElapsedTimer, and setClock lets tests inject one. The text clamps a negative difference to zero and formats minutes and seconds with two digits each. Past an hour the minutes simply grow past 60, which I'll accept.

Tests should pin "00:00" before recording, a value like "01:05" after advancing the fake clock while recording, the reset to "00:00" on stop, and that recordingTimeChanged fires when recording state changes. The QML record control probably needs a label bound to recordingTimeText; that still needs a look.